Two host test files each build the same shell command to run a built program in a scratch directory and turn the system() result into an exit status. The copies can drift apart. The host tests should share one helper for this, so every test launches programs the same way.

In this test file, run_xmshow builds its own command string. It cds into the directory, runs q(kXmshow) with --headless and the arguments, sends stdout to /dev/null and stderr to dir/../err, and reads stdin from /dev/null. It then maps the system() result through WIFEXITED/WEXITSTATUS and returns -1 when a signal ended the run. The programs test has a local run_in that does the same thing from SHOWS_BINARY_DIR. I'm moving that run_in into the shared testing header behind #ifdef SHOWS_BINARY_DIR, so test targets without that definition still compile. The header then needs <sys/wait.h> and <cstdlib>, and the programs test needs a using-declaration for testing::run_in.

Here run_xmshow becomes a one-line call to testing::run_in with "xmshow", "--headless " + args, and the redirections ">/dev/null 2>../err </dev/null". Because run_in runs after the cd, the relative ../err names the same file as dir/../err. One thing to check is that kXmshow really is SHOWS_BINARY_DIR/xmshow. If it is not, this call would run a different binary. The existing tests should keep passing unchanged, including their exit-status checks and the stderr text they read from err.